When a sign-in is cancelled while the keyring is still saving its tokens, the result is wrong. Today the save runs to its end, and then a clean-up removes what it wrote. That leaves no item where an earlier sign-in's tokens used to be, and a read queued behind the save can see the new tokens before they are removed. It is also unclear who wins when the save and the cancel land close together.

Wanted: the save and the give-up settle one decision between them, keeping the sign-in or dropping it, and whichever makes it first wins. A save given up before it starts should never run. The save itself should learn the outcome so it can put back what the keyring held before.

Today `SignInGiveUp::keep` takes the save task, a description and an `undo` callback. If `giveUp()` is called before the save has ended, the awaited save ends at once with the cancelled error. The save itself keeps running, and once it ends without failing, `undo` runs to remove what it saved. The test proves this with `markDone` setting a flag. The sign-in only counts as kept when the whole save task has ended.

That timing causes the problem. The point that matters is when the tokens are written, not when the save task returns. Between those two moments a give-up can still win, and then the only remedy is to delete after the fact. Deleting is not restoring: an earlier sign-in's token, or a value held in memory for a locked keyring, is simply lost. The keyring test for pending items now asks that the items get back what they answered before, ahead of any read waiting behind the save. Only the code doing the save can manage that, so the save itself has to know the outcome.

I want one shared `SignInKeepChoice` between the save and the give-up. `keep` takes a factory that receives the choice and returns the save task. The save calls `choice->keep()` when its writes are done, and that returns whether it won. `giveUp()` on the give-up side takes the same choice, and whichever comes first wins. An `undo` callback that runs after the end cannot see the ordering; a shared choice settles it at the moment that counts. Handing over a factory rather than a task lets a give-up that came before the save skip creating the save altogether.

The edge cases become the test's four cases. Given up before the save: the factory is never called, and the keep ends at once with the cancelled code. Given up during the save: `giveUp()` returns true, the keep ends cancelled at once, and when the held save finishes, its `keep()` returns false, so the save learns it was given up. Given up after a save that chose to keep: the keep ends with no error, and `giveUp()` returns false. The fourth case is a save that ends without choosing. I still expect `giveUp()` to return false, because the end of the save should settle the choice in favour of keeping. Otherwise a save that never reached its choice would leave the sign-in open to give-up forever.

In the test file, `markDone` gives way to `heldSave`. It awaits a future the test finishes and records in `kept` what its choice came to. The keep's result is probably now a `Task<void>`, so `noteEnd` needs an overload for that, reporting a value of 0 on success. The header comment has to say that a given-up save puts back what the keyring held, and that the sign-in is kept once the tokens are written. Callers of `keep`, and the keyring's sign-in save, which becomes `saveSignIn` taking a choice, change with it. The race that `step` uses loses its undo argument.

The test should pin down who wins in each ordering, that a pre-emptive give-up never starts the save, that the keep ends at once when given up mid-save, and that the save's own `keep()` reports false in that case.